In note mode, the pen drives only the notes. A pitch bend or channel pressure assigned to a row is never sent, so a pressing pen cannot bend or swell the note it plays. Those rows should sound while the pen presses and "generate notes" is checked. When a performance ends, any bend or pressure left on a channel should return to rest.

Today RunPacketStep sends controllers only when controllerMode_ is set. In note mode the position branch calls notes_.UpdateNote and nothing else, and the pressure branch also checks controllerMode_. An expression row assigned in note mode is therefore dead. I am putting the decision in one place, a RowSends(input) check. It returns false for kNoController, true for any assigned row in controller mode, and in note mode true only when IsExpressionController holds for the row's controller, playNotes is set and pen_.pressure is above zero. X, Y, the colour rows and pressure all go through it. Picture sampling happens only if some colour row sends.

The controllers must go out before UpdateNote, so a new note starts with its own packet's bend and pressure. A lift still releases the note and sends no controller. SendController now calls port_.SendControllerValue instead of a raw control change, so a bend or pressure row presumably goes out as its proper message. EndPerformance then has to reset any bend or pressure left on a channel; that needs a look in its body. Tests should pin down three things: note mode with a pressing pen sends bend before the note-on, a plain CC row stays silent in note mode, and ending a performance returns the bend to rest.